The C++ sources for the main form and its helpers are formatted by hand and inconsistently. Some long calls wrap at a fairly narrow width and others do not. Switch cases sometimes pack several statements onto one line. Using-declarations are in no particular order. Every edit then brings formatting noise into review, and different people wrap the same construct differently. I want these files brought into one consistent layout from the project's automatic formatter, with a wider line length, so later changes show only real edits. Behaviour, message texts and data must stay exactly the same.

The form code today wraps many expressions at a width narrower than most editors show. The unsaved-data prompt in Form_QueryUnload splits its message concatenation over two lines. The kListNames table is laid out in aligned columns. The MissingValue initializer in ReportMissingValues puts one entry per line under an opening brace. StoreSelection goes the other way: most case labels hold two assignments and a break on a single line. Short functions such as uncBldgPeakLoad_Change are spread over three lines even though they would fit on one. The using-declarations list Module1::gProjectChanged before the modDataIO names. None of this is wrong, but there is no single rule behind it.

The cause is simply that nothing enforces a style, or that the enforced width is narrower than the code wants. I would rather run the formatter with a wider column limit over the whole of each affected file than touch up individual spots by hand. Hand fixes would drift again at the next edit. A formatter pass is reproducible, and anyone can re-run it to check.

I could try to keep StoreSelection's compact one-line cases through configuration. That would need the formatter to allow short case labels, and it still would not keep multi-statement cases on one line. Accepting the expanded form, one statement per line with break on its own line, is the honest result and reads fine. The same goes for the RunGuarded call in the preferences handler. With the wider limit its lambda body moves to normal block indentation instead of hanging under the argument list. Where a call takes two lambdas, as in StartUp, the formatter moves the leading arguments to a line of their own and puts the last lambda on its own line. I'll let that stand.

Other files in the same module need the same pass so the style is uniform: the database list loaders, the unsaved-data question, the start-up routine and the profile-reading code. Their using-declarations get the same ordering, with modDataIO names ahead of Module1 names. The ordering apparently ignores case, and reordering declarations changes nothing about lookup. If the project keeps a formatter configuration, it needs the new width, and every file should be reformatted in one go rather than piecemeal.

The edge cases are all about making sure layout is the only thing that moves. String literals joined with + must keep their exact text and spacing. The " Do you really want to exit without saving the project?" fragment, the "No ... is selected" message and the SQL query strings have to come through unchanged, because the formatter re-wraps lines but never merges or splits literals. Initializer order in kListNames and in the MissingValue array must stay aligned with the List enumeration, since ListsSelected indexes kListNames by list number. The loop over lists in ControlsToProjectData keeps its order too. That order decides which unselected box raises kInvalidPropertyIndex first.

For verification, the build should succeed with no new warnings, and the existing behaviour tests should pass untouched, because no logic changes. The useful lasting check is one that runs the formatter in check mode over these sources and fails on any difference, so the layout cannot drift again. Any test that compares message-box text, such as the missing-selection and unsaved-data prompts, pins down that the wrapped concatenations still produce identical strings.